The C++ extension sources don't match the project's formatter style. Wrapped calls, designated initializers, one-line function bodies and continuation indents differ from what the formatter produces. This means any real edit to these files picks up unrelated whitespace churn. I want the sources brought back in line with the formatter, with no change in behaviour.

In entry_id_hex, the structured binding of key_repr, ci and vocab_size is split so that the .convert(as_exact_bytes, as_exact_bytes, as_u64) call hangs under a deep continuation indent aligned with the bind expression. That isn't how the formatter lays it out. It breaks after the equals sign and puts the whole bind(...).convert(...) chain on one indented continuation line. The logic doesn't change: the same arguments, the same converters, and the same returned tuple of hex string and tag.

I'm doing this across the sibling files together rather than piecemeal. That covers parameter realignment, one-member-per-line designated initializers, expanded one-line functions and rejoined short binds, so a single formatter pass settles all of them. Reformatting by hand risks drifting again. Since only whitespace moves, nothing behavioural needs a new test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files clean, which is the thing worth pinning down.